Across the test suites, every test that needs a template set builds it by hand. Each one creates the folders and then writes each fragment file, and each does it in its own way: here a local Set helper over a std::map, elsewhere repeated MakeDir and WriteFile calls with hand-joined paths. This duplication makes the fixtures noisy and easy to get slightly wrong. Tests should state a set's folder and its files in one place, and building a set should work the same in every suite.

Right now the Gen fixture calls MakeDir on "Templates" and then on "Templates/T". Its Set helper loops over a std::map and writes each entry into "Templates/T/". The failure-case test creates an empty "Templates/Ok" set with a separate MakeDir. Other suites repeat the same steps: mainform, preview, CLI and page-file tests. Some of those join paths with a trailing slash and some without. I want one shared test helper that takes a folder and a list of name/content pairs, creates the folder with its parents, and writes each file. It goes next to MakeDir and WriteFile in the test namespace. Since it uses create_directories, the separate MakeDir for the parent "Templates" isn't needed. An empty list gives an empty set, which covers "Ok", "Blue" and "Green".

In this file, Set becomes a thin wrapper over the helper. It takes the shared file-list type instead of std::map, so the <map> include can go. Calling the helper again on an existing folder only overwrites the named files. That matters for Set in Gen and for the preview test that rewrites footer.txt, which both rely on existing fragments staying in place. The symlink test creates footer.txt as a link after Set, so the order there is unchanged. Since this only restructures fixtures, the test is that every existing test passes unchanged.